Picking the keeper from a group of near-duplicate photos misbehaves when a quality score is not a number. A NaN-scored photo should never win over a photo with a real score. If every score is NaN, the pick should still be the smallest id, so the result stays deterministic.

The existing expectations for Scorecard::pickKeeper say the highest score wins and ties go to the smallest id: "b"/"a" at 70 gives "a". NaN breaks that ordering, because every comparison with it is false. A running-best loop that starts from a NaN entry probably never replaces it, and that would hand the keeper to a photo whose score means nothing. I still need to look at how pickKeeper compares scores and check that. I'll treat NaN as ranking below any real score rather than filtering such entries out. That way a group made entirely of NaN scores still returns someone, and the usual smallest-id tie-break decides who.

The tests should pin down two cases. In the first, the NaN entry comes first with the id "a", so it would win both on position and on id. "c" and "b" tie at 10, so "b" must come out. In the second, both scores are NaN and the inputs are out of order, and "b" must still win. The grouper gets the same treatment for NaN capture times, which it should count as undated.